The welfare confirmation form tests pick out rows by bare numbers. cellOf, typeInto, takeCameraPhoto, rowOfType and similar fixture helpers take values like 2, 4, 7, 10 and 11, and the tests compare row lists against lists of integers. Nobody can tell what "typeInto(6, …)" fills in without looking up the table, and a reordered or renumbered row kind would silently point a test at the wrong row. The fixture and the form, cells and submit tests should name each row by its meaning, such as order type, user name, amount or order pictures, so the tests say what they touch.

Right now the fixture finds rows by comparing each entry's cellType, a quint64, against a plain number. rowIndex loops over form->dataList and returns the first index whose cellType matches, or -1. visibleCell scrolls that row to the middle, flushes and asks the table for the cell. typeInto, takeCameraPhoto and realPictureCount all take the same raw number. chooseOrderType hard-codes 2, chooseFair hard-codes 3, and fillForm is a string of numbers: 4, 6, 7, 10, 11. The tests that use the fixture do the same thing, for example cellOf<HLWelfareConfirmInfoCell>(5) for the phone row and a vector of integers for the expected row order.

The meaning is already there. The rows have a kind() and the form exposes rowOfType, so I want the fixture to speak in a named Kind. Then typeInto(Kind::Order, …) reads as "the order number" and not "row type 6". If the numbering ever changes, the tests still hit the intended row, and passing a wrong or nonsense kind becomes much harder. I'll compare through row->kind() and stop reaching into cellType, so the fixture no longer depends on how the kind is stored.

I could keep quint64 parameters and add named constants in the fixture, but that would duplicate the mapping. A number and a name could drift apart, and the compiler would still accept any integer. A typed Kind passed all the way through, to rowOfType and to the cellOf template, keeps one source of truth. The mapping I rely on from the old numbers is 0 Name, 1 Seller, 2 OrderType, 3 Activity, 4 UserName, 5 Phone, 6 Order, 7 Amount, 8 Cashback, 9 CashbackMoney, 10 OrderPic, 11 PayPic, 12 Remark, 13 PayType. I still need to check that form->rowOfType and the fixture's cellOf template accept Kind. That probably means changes in the form and in the fixture header, which I need to confirm.

There are a few small details. The gtest message in typeInto streams the kind, and a scoped enum does not stream directly, so I cast it to quint64 to keep the failure output readable. rowIndex still returns -1 for a missing kind, and visibleCell still returns nullptr in that case. Activity is only present after the fair order type is chosen, which is why the default row list skips it, so chooseFair depends on chooseOrderType(true) having run first, as fillForm already ensures. takeCameraPhoto still taps the last tile, size minus one, which is the add tile. realPictureCount still subtracts that placeholder and returns -1 when the row is absent.

Every caller has to change along with this. The form test's rowTypes helper should return a vector of Kind built from row->kind(), and its expected row order should be spelled out with names. The submit test's addresses helper should take a Kind, and the cells tests that check amount, name and order-number rules should go through Kind as well. Any other test calling these fixture helpers with integers will fail to compile, which is useful because it shows me every place I missed.

Behaviour should not change at all, so the existing tests are the check. The default form must still list Name, Seller, OrderType, UserName, Phone, Order, Amount, Cashback, CashbackMoney, OrderPic, PayPic, Remark, PayType in that order. fillForm must still fill the same fields and attach pictures to the order and payment rows. The submit tests must still upload the order pictures before the payment pictures. If any of those results shift, my mapping from number to name is wrong somewhere.